The WSJT-X listener gives no sign of whether machines other than this one can send to it. When it uses a multicast group, it also has no control over which interface it joins the group on. Today a multicast listener binds to the wildcard address and joins on whatever interface the system picks, so it may accept datagrams from the network without anyone knowing. The listener should join the group on the loopback unless the settings name an interface, and it should refuse an interface name that does not exist. It should also report whether it is open to the network and ask for a larger UDP receive buffer, so that bursts of datagrams are not dropped.

Right now `WsjtxLink::listen` binds unicast addresses directly. For a multicast address it binds to AnyIPv4 or AnyIPv6 and calls `joinMulticastGroup(address)` without naming an interface. The kernel then picks the interface, and the wildcard bind means the socket receives every datagram sent to that port on any local address, not only traffic for the group. The link keeps no record of how exposed it is. The socket also keeps the kernel's default receive buffer, which a flood of status messages can overflow.

My plan is to split the binding out of `listen` into its own `bind` step. `listen` keeps the reset and the enabled check, aborts the socket if binding fails, and on success enlarges the receive buffer and logs the requested and granted sizes with `qInfo`. I'll put the buffer code in a small platform helper, `UdpReceiveBuffer`, with `enlarge` and `granted`, so other sockets can reuse it. `WsjtxLink` gets `receiveBufferSize()` and `isOpenToNetwork()`. The open-to-network flag starts false on every `listen`:
- For unicast, it is true unless the address is loopback, so 0.0.0.0 and :: count as open.
- For multicast, it depends on the interface the group is joined on.

For multicast, I'll take `settings.multicastInterface` if it is set and fall back to the first loopback interface otherwise. An interface that is invalid, such as an unknown name, makes `listen` fail. I'm not just keeping the wildcard bind with an explicit interface, because on non-Windows systems binding to the group address itself limits the socket to the group's datagrams. Windows cannot bind to a group address, so there I keep the wildcard bind and must report the link as open to the network. This needs the `multicastInterface` field in `WsjtxSettings`, and the settings UI and ini handling probably need a look too.

Joining on loopback by default affects the existing two-listener multicast test. Its sender currently sends through the default multicast interface, so I'll bind it and set its multicast interface to loopback, or the datagram may never reach the listeners.

The new test goes through cases:
- 127.0.0.1 is not open to the network.
- 0.0.0.0 and :: are open, and :: may be skipped when the machine has no IPv6, which the test checks by confirming the failed address is IPv6.
- The group with no interface named is not open, and the group on "lo" is not open.

For each case it listens on port 0 and expects a receive buffer larger than the default a plain loopback socket gets. Finally, a group with a made-up interface name must fail to listen. These expectations hold on non-Windows systems, and the Windows branch would report the group cases as open.